Batch mode leaves misleading output folders. summary.json is written before the pictures and fields, so a folder can hold a summary even though a picture or fields.cgns then failed to write. A summary left in the folder by an earlier run also stays there while the new run works, or after the new run is killed. A failed output write exits with code 2, the same code as a bad command line. --steps also accepts counts larger than the program can run. I want a folder with a summary to always hold every output asked for. A write failure should get its own exit code, 5, and --steps should be refused past the program's maximum.

Today runBatch runs the steps and writes summary.json at once. A diverged run then exits with batchExit::diverged. Only after that does a sound run write its pictures and, with --fields, fields.cgns. Any of those writes can fail after the summary already claims a finished run. Every write failure, the summary included, returns batchExit::badArguments, which a script cannot tell apart from a typo on the command line. Nothing touches a summary.json that an earlier run left in the --out folder. The --steps check only rejects values that are not numbers or are below 1, so something like 2147483647 gets through.

The fix is to make the summary the last thing written. For a sound run I write the pictures and fields first, then the summary, and any failure on the way returns before the summary exists. A diverged run still writes its summary, with no pictures, and then exits with the diverged code, as documented. This ordering alone does not handle a stale summary. So once the layout has been accepted, and before the run starts, I remove an existing summary.json from the out folder. If it exists and cannot be removed, I fail with the new code 5 rather than risk leaving it next to fresh outputs. Removing it at the start instead of just before writing also covers a run that is killed partway. All output failures share a new constant, batchExit::outputNotWritten = 5. The QDir for the out folder moves up so that the removal and the later writes use the same summaryPath.

For --steps I bound the value above by kMaxRunSteps, the most the program can hold. The message names the range from 1 to that value, which the test expects to read as 10000000. Whether saveRunSummary really writes the file whole or not at all still needs a look, since the header comment is going to promise that. The header also needs to document the ordering, the removal at start, and exit code 5.

Tests should pin down three things. First, --steps 2147483647 exits with code 2 and the message names the limit. Second, a directory named vorticity.png in the out folder blocks the picture, so the run exits with code 5. Third, in that same run a summary.json planted beforehand is gone afterwards, which shows that neither a new summary nor the stale one survives. The existing diverging test should still see its summary written with exit code 4.